Two entry points turn a routed request into an answer: the custom URI scheme handler and the page's user-message channel. Each has its own copy of the switch over route kinds, its own command runner on a worker thread, its own folder-dialog and save-dialog plumbing. The copies have already drifted. The scheme side lives in the scheme handler file even though the channel uses it too. I want one place that carries out a route and answers through a caller-supplied callback, so that both transports behave identically and a fix to one path reaches the other.

Today handleRequest in the scheme handler converts the WebKit request, asks routeRequest for a Route, and switches on Route::Kind. Answer responds at once. Command goes to startCommand, which runs runCommand on a GLib worker through runOnWorker. OpenDialog goes through host.chooseFolder, and SaveFile through startSaveAnswering, which wraps startSave. The page channel's onMessage has the same switch. Its startCommand, however, calls runCommandHandingOverFiles and may reply with a file descriptor through replyWithFile. startSave and showsOwnDocument are defined in the scheme handler but also used by the channel, so the channel depends on that file for those helpers and for SchemeHost.

The real cause is that "carry out a Route" is one operation with two ways of answering. The only true difference between the transports is how the reply goes out: a WebKit response on one, a user message on the other. The channel can also hand over an open file, which the scheme cannot. Everything else, the worker offloading, the dialogs, the save flow, is shared and should live once.

I'll move all of it into a new dispatch unit. dispatchRoute takes the Route, the host, and an answering pair. The pair holds a respond callback taking a Response, and an optional handOverFile callback taking an OpenFile. The command path checks whether handOverFile is set and picks runCommandHandingOverFiles or plain runCommand from that. The worker gets only the command text and args plus that bool. The callbacks, which hold shared pointers to WebKit objects, stay in the main-thread completion lambda, so those objects are released only on the main thread. The scheme side passes nullptr for the file hand-over, so its behaviour stays as it is: plain runCommand, and the reply always goes through commandResponse. I could have had the scheme path take a file reply and turn it into a response body. That would change what the scheme returns, so I keep it out. SchemeHost becomes RouteHost, because the host now serves both transports, and startSave and showsOwnDocument move with it.

There are edge cases. The request or message must outlive async work, so each caller makes one shared pointer with share() up front and captures it in its callbacks. On the Answer path the callback then fires synchronously, which is fine. On the scheme side the Answer path used to respond on the raw request, and now it goes through the shared pointer instead. dispatchRoute moves answering.respond out for dialogs and saves, so nothing may touch answering after that. The switch returns in every case, so that holds. The channel's Answer path goes through replyWith just as it does now.

Other places have to follow. The main window holds a RouteHost named routes in place of the scheme member. registerDocumentScheme and answerPageChannel take RouteHost. The page channel drops its worker_task include and its Message alias. The new source file probably needs adding to the build, and the header needs the Answering and RouteHost declarations; both still need a look.

Tests should pin down that each route kind produces exactly one respond call. A command with no hand-over callback must never take the hand-over path. A command whose hand-over yields a file must call handOverFile and not respond. The dialog and save flows must answer through the given respond with the existing dialogResponse and saveResponse shapes.